Sorting a large library by title, or by a field that is not yet on screen, is slow. Each comparison re-derives the article-stripped, lower-cased title, and unloaded columns are fetched from the database one title at a time. Sorting should stay responsive on big collections.

Today the title order compares two titles by calling mStripBeginningArticlesFromTitles on copies. That lower-cases both strings and drops a leading "the ", "an " or "a " on every comparison, so a sort of n titles redoes that work about n log n times. I want to cache the stripped form per title in a mutable fTitleSortKey, guarded by fTitleSortKeyMade, and expose it as mGetTitleSortKey. The key must be rebuilt once Comic_Title changes, so whatever setter writes that attribute has to clear the flag. That still needs a look, along with the comparator, which should switch to the cached keys. The key must match exactly what mStripBeginningArticlesFromTitles produces, including never stripping the whole string.

The other cost is lazy column loading. mGetData reads one column per title from its row. Sorting by a field not yet shown therefore issues one query per title. A static mLoadColumn takes the whole vector and loads the attribute for titles whose fColumnLoaded entry is false, using one query per database. It skips titles with no bound row, or whose column is already loaded. The sort code should call it before sorting.

Tests should pin down several things. Ordering by title must be unchanged. The key must refresh after a title edit. Values from the bulk load must equal what mGetData returns per title, across several databases and with already-loaded titles mixed in.